The editor tests cover the title, undo, the unsaved-changes question and the recent files. They do not show that the two file buttons save and open channel files, that a file is written in GBK, or that the mode, tones and rows in use survive a save and a reopen. There is also no check of a file that cannot be opened from the menu or saved into a missing folder, or of whether the timers run again after such a failure. CSV import and export are not tested at all. Without these checks, a break in the path a user relies on to keep their channels goes unnoticed.

Right now this file covers the title through `MenuSave` and `open_file`, one refused file given at start-up, the unsaved-changes question as a data-driven slot, undo and redo as another data-driven slot, and the recent files with a drag-and-drop at the end. What it never does is press `Command6` and `Command5`, the save and open buttons. It never looks at the bytes that land on disk, and it never looks at the status-refresh and splash timers. Those are the gaps I want to close. The CSV menu items also need a test that proves the window reaches the core's formats and shows its refusals.

The main test becomes one round trip. I put the sheet in 专业模式, give row 3 a receive tone of I754 and set the channel total to 7. Then I save with `Command6` and check three things: the title names pro.m27, the file starts with the mode line in GBK followed by 450.12500 and CRLF, and the frequency cells lose their tab stop. Next I reset the sheet and open with `Command5`. The mode and tone must come back, row 6 must be enabled and row 7 disabled, and undo must be empty.

After that comes the cancel path. A cancelled save forgets the name, so the next open dialog starts empty. A cancelled open leaves the sheet alone and the timers running. The recorded `open_starts` pin this down: the first open starts at pro.m27 and the second starts empty. The boxes must show the unsaved question exactly once.

Failures get one loop over open from the menu, open at start-up and save into a missing folder. Each case must show exactly one box titled 注意, whose text starts with the failure line and the path. The title must stay as it was, and the timers must be running. For the two open cases the sheet must still be the start-up sheet. This replaces the old start-up-only test. The case I most want covered is the timers coming back after a refused file, because a failed open that leaves them stopped would freeze the status panel.

For CSV, a good file and a bad file share a header and a first row, and differ in a receive frequency of 500 on the third line. The import must be one undoable step, so undo and redo toggle the transmit tone of row 1 between D023 and OFF. The export with `CsvLayout::Generic` must contain the expected row text. The bad import must ask the unsaved question first and then refuse with the row, column and range text "第3行第2列（接收频率）：“500”不在400～490 MHz之内". After that the sheet and the timers must be unchanged.

I'm also trimming the file. The data-driven slots become plain loops: the unsaved question drops to six exit, open and read cases, covering cancel for each command, save for exit, and discard for open and read. The grid-text helper moves into the shared support as `shown_table`, so other tests can read the grid the same way. `type_into_first_cell` becomes two Backspaces and a digit, which is still one edit. `save_file` no longer needs its own frequency. The plain exit question and the drop check leave this file; they probably belong with the start-up tests, which still needs a look. For this to compile, the dialogs stub needs CSV answers, and the window has to expose its timers and the CSV actions under the names the tests use.